The project index is a plain struct. Callers can reach in and change its symbol list, name map and relation list directly, and they can forget the finishing step. The index should be built whole and then be read-only. Call sites that only read symbols, such as name resolution and close-name suggestions, need to keep working against it.

Right now `projectIndex` exposes `symbols`, `symbolsByName`, `relations` and `importedPkgs` as public members. The free helpers `addSymbolToIndex`, `collectImportedPkgs` and `computeReverseRelations`, plus `finish()`, fill them in, and nothing forces callers to run those in order. I'm making the constructor take the symbols and relations and do all of that work itself. It adds each symbol with its full and short lowercase keys, gathers imported packages, appends the reverse relations and files relations by `From` name. The fields become private. Readers go through `symbols()` and `relations()`, and `lookup()` stays as it is.

I considered keeping the public fields and just adding accessors. That would leave the index mutable, which is the problem, so the fields go private. In this file `resolveSymbolName` and `closeSymbolNames` only read `symbols`, so they switch to `symbols()` with no change in behavior. The tree walker moves to the accessors, and the tests that used `buildIndexFromData` move to the constructor. A test should check that resolution still returns the same names and that reverse `CalledBy` relations still strip the package prefix for packages that are not imported.